The helpers for "name=value" string lists can only set or remove an entry. There is no way to find a name's line or read its value with the same TStrings.Values rules. Case-insensitive names and first-match-wins should apply everywhere, so callers stop writing their own scans.

Right now SetListValue has a loop that looks for the first line with an "=", where the text before that "=" matches name without regard to case. It records that index and then removes, replaces or appends. That lookup is the rule TStrings.Values follows, and it only exists inside the setter. Callers that want to read a value, or just check whether a name is present, would have to copy it and could easily drift, for example by comparing with case or taking the last match. So I'm pulling the scan out into IndexOfListName, which returns the first matching index or -1. Then I'm adding ListValue, which returns everything after the first "=" of that line, and an empty string when the name is missing.

SetListValue will call the new lookup, so its behaviour should not change. Two edge cases matter. A line with no "=" never matches. A value that contains "=" must come back whole, because only the first "=" splits name from value. Tests should cover a mixed-case name, duplicate names where the first one wins, a missing name giving -1 and an empty string, and a value with an embedded "=". Existing hand-written scans elsewhere probably ought to move to these helpers, and I still need to look for them.